The Kontrola findings grid now has more columns, and the message column ("komunikat") has moved. The tests still refer to it by its old position, so they click and search the wrong cell. They should address the message column where it now sits.

Two tests hard-code column 6 as the findings message. In KontrolaPage's FindingsSortFilterAndShowTheirRecord, the double-click goes to the cell at column 6 of the FV/2 row, and the test expects the page to switch to ts_Faktury. In GridFind's KontrolaFindingsAreSearchedAndMarkedOldWhenTheDataChange, the found row must have "FV/17/2023" in column 3 or column 6. With the reshaped findings model, the message is at index 8. Column 6 now holds something else, so the find check tests the wrong field and may pass or fail by chance. The double-click still lands on a cell, but not the one the test means to use.

I could look the column up by its header text, which would survive later reshuffles. But both tests already use bare indices, such as column 3 for the document number. So I keep plain indices, change 6 to 8 in both places, and add a short "komunikat" comment on the click target to show the intent. The tests should still pin two things. Double-clicking the message cell of a finding opens that finding's record on the invoices page. A search hit for an invoice number lands on a row that holds it in either the document column or the message column.